On the Options and High Scores screens, the field's empty grid cells show through the rows, so those screens look cluttered and hard to read. Both screens should sit on one calm, solid surface over the field. The Options layout should also be tidied into a single column.

The TPictures struct holds the loaded pattern images: the options group (LanguageRow, LanguageNames, AccessPanel, the switches) and the effects (Glow, TipBox, Record). Nothing opaque covers the field when Options or High Scores is drawn, so the empty cell grid shows between their rows. I want a single picture, a solid card the size of the field (kFieldCells times kCellPitch, square), drawn over the cells before each screen's head and rows. So TPictures gets a Card pointer next to the other effects. The generator makes card.tga, the catalogue binds it, and the form gains a DrawCard.

Options becomes one column on the card. The switches' panel now sits inside that column rather than under the field in an upright arrangement, which is probably why the PortraitOptions arrangement goes. AccessPanel's comment should say it now holds the switches' panel with their labels. The startup test's count of in-game pictures has to grow by one for the card in the effects.